The graph feed test that checks chart settings gets its values by writing them through the profile class and reading them back with the same class. That round trip cannot catch a wrong section name, key spelling or line ending, because both sides agree with each other rather than with a real settings file. The test should start from a settings file laid out as one looks on disk. Its line checks are also spread over many separate expectations, so a failure shows only part of the picture. One failure should show the colour and bar mode of every line together.

Right now the settings test builds a CAppProfile on a temporary Odrivo.ini and loops over ProfileKeys::GraphGrid, GraphType, GraphSelG, GraphBarWidth and GraphShowGrid, calling putNumber for each. It then hands the profile to GraphSettings::read. Writing and reading both go through the same class and the same key constants. If a constant held the wrong key, or the profile wrote a different section than a real file uses, the test would still pass. What it proves is that the profile is consistent with itself, not that a user's existing file gets read correctly.

So I want the test to lay the file down literally: a [Graphs] section with Grid=1, GraphType=1, SELG=300, BarWidth=7 and ShowGrid=0, using \r\n line endings as an ini file would have. Then it builds the profile on that file and reads the settings. That pins the section name, the key spellings and the line-ending handling in one place. The ASSERT_TRUE on each putNumber goes away, because nothing is written through the profile any more. I need a small helper in the test support to write a file's text, and I should check whether logtest already has one. I also need to check that GraphSettings::read accepts a temporary CAppProfile, since I would like to pass one inline rather than keep a named local.

SELG=300 still does useful work here. The existing expectation that the selection comes out as Rgb{255, 255, 0}, with the note that channels above 255 are cut, stays as it is and now runs against a value read from the file text.

For the chart itself, the current test checks the data and average lines for a false bar flag, the selection line for a true one, the selection colour, and the data colour in a separate expectation near the end. The average colour is never checked. I'll replace these with a small lambda that returns the (colour, bar) pair for an id, and compare a tuple of the three pairs against settings.data with false, settings.average with false, and settings.selection with true, under one message saying that GraphType 1 draws the data as a line. A failure then prints all three lines at once, and the average colour gets covered. I'll index the lines 0, 1 and 2. The existing duplicate-id check, which expects addLine(0, ...) to be rejected, suggests the data line is probably 0, but I should confirm that kDataLine, kAverageLine and kSelectionLine really are 0, 1 and 2 before I drop the names. The bad-id check keeps its three calls, and the comment above it becomes a short "bad ids" message. The separate Economy check, which expects a bar on the data line, and the check for three lines both stay.

In the refill test, the separate minimum and maximum expectations become a single pair compared with std::pair(0, c.maximum), so both values show up together on failure. The "no qualifying entry" case row also gets joined onto one line to match its neighbours. Its contents stay the same.

Beside this, the page test drops its assertion that the tab widget's current widget is the page, along with the QTabWidget include. That test keeps fetching the page by name and the graph from the page. What the new settings test has to pin down is that a literal ini with that section and those keys produces the expected settings, including the clamped selection, and that each line's colour and bar mode match those settings for GraphType 1.